The end-to-end test helpers each carry their own copy of the same "poll a child process's output until some text appears or time runs out" loop. The scratch-folder game wrapper and the damaged-data test have duplicates. That wait should live in one place so every test behaves the same and fixes land once.

Right now GameInFolder::WaitForOutput polls process_->Stdout() every 20 ms. It returns false once the steady-clock deadline passes or the child stops running, and true as soon as the text appears. The DamagedData fixture has its own copy that does the same against program. The wait depends only on the child process, so I'll put it on BackgroundProcess itself and not in a shared free function. It is documented as true once stdout holds the text and false if the child ended or time ran out first. GameInFolder then simply forwards, and the fixture calls program->WaitForOutput directly. After that, the <chrono> and <thread> includes in the game_in_folder source aren't needed.

The semantics must stay the same. The deadline check uses a strict greater-than. The child dying counts as failure only while the text is still missing, so output written just before exit still succeeds. Existing e2e tests cover this, for example the damaged-data case that expects the file to be named before a font failure ends the program with status 255.